Each column index of the fact database is a bare unordered_map, and its lookup, insert, row-removal and renumbering logic sits inline in Insert, Remove, Compact and Matches. That structure should be usable and testable on its own, checked against a plain map, with behaviour unchanged. This matters because index behaviour currently cannot be exercised apart from the database.

At present CRavDBase::Index is a std::unordered_map from CRavTypedValue to a pooled RowList, using RavKeyHash and RavKeyEqual. Insert does indexes_[i][fact[i]].push_back. Remove looks up the group, lower_bounds the position, erases it and drops an empty group. Compact walks every map entry to renumber rows, and Matches does a find. None of this can be tested without a whole database. I am moving it into a CRavValueIndex class in a new RavValueIndex.h with Find, Add (which returns the list), RemoveRow, ForEachList and Size. I keep Index and RowList as aliases so the callers barely change, and the unordered_map include goes.

The equivalence rules have to stay. A REAL must find the class of the INTEGER it equals, a missing key gives null, and a class disappears once its last row goes. Row lists must stay ascending. A test should drive many keys through adds and removals in random order, well past the starting capacity. After each step it should compare Size to a std::map model, and it should compare every key's rows from time to time.